How a core.ignorecase value from one place gives way to one from another is written out several times, each in its own form. Included files use one inline condition. The settings around every repository (system, user, environment) are kept as -1/0/1 integers, and ReadSettings combines them by hand. Environment includes repeat the conditional rule in a slightly different shape. I want one rule for "a later or included source overrides, a conditional one only where it turns the setting on", used everywhere, so the places cannot drift apart. What git ends up deciding about case must not change.

Today the rule lives in at least three spellings. ConfigParser, on an include, copies ignore_case from the included GitConfig when ignore_case_set holds and the include is unconditional or turns the setting on. AroundRepositories stores `before` and `after` as ints where -1 means unset. SetGitUserConfig writes 1 or 0 into them. ReadSettings then applies `before` only where the repository left ignore_case unset, overrides with `after` when it is not -1, and forces true under `always`. The environment loop has its own condition, `include || included.ignore_case`, and a bare core.ignorecase key writes into `after` directly.

Each of these is a case of the same layering. A source follows another: an included file takes its place, and a later layer comes after an earlier one. If it sets the key, its value wins. If it is conditional (an includeIf whose condition is not weighed), it wins only when it says true, since that side keeps more files. I'll put that in a single file-local helper that takes a source GitConfig, a conditional flag and a target GitConfig. The include handler in ConfigParser then becomes one call.

The integers in AroundRepositories go away in favour of two GitConfig values, so `before` and `after` carry the same set/value pair as a repository's own config. ReadSettings can then layer everything explicitly. It starts from a copy of `before`, follows the repository's config and then `after`, and takes the result's ignore_case or'ed with `always`. That is the order git uses, and reading it that way is clearer than the current "fill in if unset, then override" steps. I could keep the ints and add a converter, but that keeps two representations of one idea, which is the thing I want gone. The small `read_config` lambda in ReadSettings is only used twice. I'll inline those calls so the function reads plainly around the new layering.

In SetGitUserConfig the system and user files follow into `before` in order. A file that can't be read already sets `always`, which forces true in the end, so letting whatever it did set still pass through changes nothing. For environment includes the conditional flag should be `include_if`. I need to confirm that the existing `include` there really means "plain include.path", so that the old condition equals "not conditional or turns it on". If it doesn't, this is a behaviour change I must understand before making it. A bare core.ignorecase setting becomes a GitConfig with the key set and defaulting to true, the same way git treats a key with no value. A value ParseGitBool rejects still sets `always`, as it does now.

Edge cases I care about: no layer sets the key, so the result is false unless `always` holds. The repository sets false while the user file sets true, and the repository wins. The environment sets false over a repository's true, and the environment wins. A conditional include or environment includeIf saying false is ignored, while one saying true applies. Several user files should leave the last one that sets the key in charge.

Tests should pin exactly those outcomes, since the intent is no visible change. Each layering order needs a check, with conditional true and false from both a repository include and an environment includeIf. A bare key, an unparseable boolean and an unreadable user file should each come out as ignoring case.